`vazconfig --help` lists each command with only the first line of its summary. A summary that wraps onto more lines is cut mid-sentence and tells the reader nothing useful. Each command's description in the overview should read as a whole first paragraph, neatly indented under its usage line.

Today helpText loops over forms() and appends each usage line. Under it goes s.summary.section(u'\n', 0, 0), which is the summary up to the first newline. Summaries are probably hard-wrapped, so a single sentence spanning two or three lines gets chopped, and the help overview shows fragments. Cutting at "\n\n" instead keeps the whole first paragraph, which is the natural unit of a short description. The deeper paragraphs stay for `vazconfig COMMAND --help`. The wrapped lines inside that paragraph need the same six-space indent as the first, so I replace each remaining '\n' with "\n      ". A summary with no blank line is used whole, which is fine. Reusing section() with a string separator keeps the code close to what it was.

A test should run `vazconfig --help` against a command whose summary spans several lines before its first blank line. It should check that every line of that paragraph appears, indented, and that text after the blank line does not appear. The existing checks that the help starts with "usage: vazconfig" should still pass.